Large FFT spectra come back in ordinary std::vector storage, so after a big transform the C heap often keeps that memory even when the result has been freed. Spectrum buffers, including the ones inside complex vectors, should be reused while work continues and returned to the system once the process goes idle.

The buffer memory header already has block_alloc, block_free and a store of kept blocks that is released after the idle period. Buffers use it, but forward_fft returns a plain std::vector<double> of 2 * size doubles, and ComplexVector holds its bins in std::vector too. That memory comes from the C heap. For big transforms it probably stays in the process after the vector dies. A full custom container would be heavy. A small stateless allocator over block_alloc and block_free, plus a BlockVector alias, keeps the std::vector interface, so callers still use data(), size(), moves and copies unchanged.

allocate has to check n * sizeof(T) for overflow and throw bad_array_new_length. When block_alloc returns null it throws bad_alloc, which matches the documented std::bad_alloc of forward_fft. deallocate passes the byte count back. Every instance compares equal, so moves between vectors just take over the buffer. The header needs <new> and <vector>. Callers that name the type must change too: forward_fft's declaration and definition, ComplexVector::values, input_spectrum and the fft functions that use it, and the test's expected vector. A test should check that a forward_fft result equals the old values and that freed spectra land in kept_block_bytes.